The client carries its own copies of HTTP text helpers and its own chunked-body decoder, while the server side of the project does the same work separately. Digit parsing is written out with from_chars in several places. I want the client's body collection to share the project's common chunked-body reading and digit parsing, so that client and server parse HTTP the same way and fixes land once.

Today bodyFramingOf checks each comma-separated Content-Length item by hand. It rejects an empty item, any from_chars error, or trailing bytes after the number, and it also rejects items that disagree with the earlier value. BodyCollector owns a client-local ChunkedDecoder whose feed returns a state, and that state is compared with more. I plan to replace the from_chars block with parseDigits, treating an empty optional as rejection and keeping the consistency check on the value. I also plan to swap ChunkedDecoder for the shared ChunkedBodyReader from http/chunked_body.h. That reader takes the output as a pointer and reports progress through state(), not a return value. The charconv include then goes away here.

I assume parseDigits rejects empty input, signs and non-digits, and returns nullopt on overflow, the way the from_chars check did. I still need to confirm that, because otherwise an oversized Content-Length or a "+5" would change behaviour. The old ChunkedDecoder and the client chunked_body.h probably become unused and should be deleted once nothing else includes them. Tests should pin down several cases. Repeated equal lengths ("5, 5") are accepted. Mismatched lengths, empty items, trailing garbage and overflow are refused. A chunked body that ends mid-stream versus at the final chunk still decides whether the collector asks for more.